A scene line "LoadObjectLayer n file.lwo" currently loads the whole object, because the scene's layer number gets dropped. Any scene that builds one model from several layers therefore draws every layer stacked on top of each other. Callers need to read which layer each object item asks for so that they can load only that layer.

The header exposes per-object accessors: r_GetAnimObjectPath, r_GetAnimObjectHasFile, r_GetAnimObjectVisible and the dissolve query. None of them reports the layer number that LoadObjectLayer carries. The parser probably reads past that number, and SceneItem has no field to hold it. Without it, the viewer can only call r_LoadModel for the whole file. I'll add an int layer to SceneItem, defaulting to 0, and have the parser set it from LoadObjectLayer. I'll also add an accessor next to r_GetAnimObjectHasFile, following the same pattern. It returns item->layer, or 0 for a bad index, so "whole object" and "bad index" read the same. That matches how the neighbouring accessors fall back to a neutral value.

The number is 1-based, exactly as the scene writes it. LoadObject and null objects get 0. Elsewhere, a layer-aware model load and a plug-in entry will consume it, and the viewer will pass this value to that load. A test should pin down the following: layers 1 and 2 from LoadObjectLayer lines, 0 for LoadObject, 0 for a null, and 0 for an out-of-range index.